The like/unlike test for post 3 assumes the post starts with zero likes. The served post now comes with likes from other accounts, so the expected counts are wrong. The test should check how the count moves relative to whatever the post already has.

Today the test in ZMRSocialRoad, LikesAndCommentsOnAPost, runs like, like, unlike on pid 3. It expects likeCount to read exactly 1, 1 and then 0. That only holds if nobody else likes the post. The list routes now serve items from the world's lists, probably with seeded likes on the post, so those absolute numbers no longer match.

I don't want to hardcode the seeded count, because that couples the test to the demo data. Instead I first run an unlike the account never made. It should succeed (EXPECT_FALSE on the error) and leave the count alone, so the likeCount it returns is the baseline of the other accounts' likes. The steps then expect others + 1 after liking, others + 1 again after the repeated like, and others after unliking. This also pins down two rules: unliking something never liked is a no-op that does not fail, and likes are idempotent per account.